When the program runs as a Windows service, any user logging off makes it stop, because the system sends the service's process the console logoff event and that event is treated as a stop request. A service should outlive user sessions. Logoff should be ignored in that case. The service manager's stop and shutdown controls, Ctrl+C/Break, close and system shutdown should still stop it as before.

Today `on_console_event` groups `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` together. It sets the stop flag and holds the process until the loop finishes its batch and removes the PID file. That is right for a console run. A service process also receives the logoff event whenever any user logs off, so a service stops for reasons unrelated to it. The handler has no way to know which mode it runs in, so I'll keep a process-wide atomic `service_mode`. A new `set_service_mode()` sets it, and `service_main` calls it before registering its control handler. POSIX gets an empty stub, and `stop.h` documents the new call. In service mode, logoff returns TRUE without touching the flag. Returning FALSE would let the next handler, probably the default one, end the process anyway. Outside service mode, logoff falls through to the existing close/shutdown path. I'd rather not filter by session or drop logoff entirely, since a console run should still stop when its user logs off.

To test this directly, I'll move `on_console_event` out of the anonymous namespace and declare it in a new header. The test should check three things. Logoff stops a console run. After `set_service_mode()`, logoff returns TRUE and leaves `stop_requested()` false. Ctrl+C, Break, close and shutdown still request a stop in service mode.